The exporter repeats the same small pieces of logic in several places. The outline look of a line or shape is built from the style's frame colour, width and style by hand in the HTML line, polygon and shape writers and in the OpenDocument graphic style. The "a double line is three times as wide" rule is written out in two places. The four sides of a frame box are listed twice, once for RTF turned-text frames and once for ODT frame lines. The ODT writer opens three graphic styles with identical boilerplate. Each of these should be written once, so that the copies cannot drift apart. No output should change.

Right now several exporters each assemble the same facts on their own. htmlLine, htmlPolygon, htmlShape and odtStyle each build a TFrameLineLook from style.frameColor, style.frameWidth and style.frameStyle. htmlLine and borderOf each compute the drawn width as look.width times three for fsDouble and times one otherwise. rtfTurnedTextFrame and odtFrameLines each declare an identical array pairing ftLeft, ftRight, ftTop and ftBottom with the matching edge of item.rect. In the ODT writer, the "fr", "gr" and "ln" styles all begin with the same five calls: start style:style, set the name, set the family to graphic, open an empty style:graphic-properties, then odfPagePlacement.

None of this is a bug today. The risk is that a fix to one copy, such as a new frame style whose drawn width differs, reaches only some exporters. I want one named helper for each idea.

I'll add outlineLook(style), which returns the frame look, and drawnWidth(look), which holds the double-line rule. borderOf will call drawnWidth, so CSS and OpenDocument borders and the HTML line bar agree by construction. htmlLine still needs its minimum width of 1.0 before the drawn width is computed. So it takes outlineLook as a non-const copy, raises look.width with qMax, and then calls drawnWidth. The order matters: the clamp must come before the tripling, which is what the old inline expression did. frameSides(rect) returns a std::array of four side/line pairs in the existing left, right, top, bottom order. Structured bindings over it behave as they did over the C array, and the order of the written lines stays the same. odfGraphicStyle(part, name) emits the opening boilerplate and leaves the element open. Each caller then appends its own attributes and calls part.end() itself. That matches how odtStyle and odtLineStyle already continue after odfPagePlacement.

I could have folded the "frameLines & line and showsLine" filtering into frameSides too. But RTF and ODT do different things with each side, and the filter depends on the style rather than the box, so I'll keep frameSides purely geometric. I also considered making odfGraphicStyle write the stroke. The "fr" style sets draw:stroke to none instead, so the stroke stays with the callers.

A few edge cases need care. With a zero frame width, htmlLine still clamps to 1.0, while htmlShape and htmlPolygon pass the raw width to showsLine, which hides the line. outlineLook doesn't clamp, so that difference survives. The std::array return needs the array header, which I should confirm is included near the top of the file. I should also check whether other spots, such as a PDF or SVG path, probably build the same look or sides by hand and could use these helpers too.

The test file has the same kind of repetition: many reports build a DejaVu Sans style at a given pixel size in three lines. A small dejaVuStyle(pixelSize) helper there keeps the fixtures consistent.

For tests, the existing export tests should keep passing with byte-identical output, since behaviour is meant to be unchanged. The ones worth watching are odtFramesHaveOnlyTheirLines, rtfFramesStayOnThePageAndGrow, turned shapes and sides, and the HTML line output. A focused check would pin that a double-styled HTML line and border come out three times the pen width, and that a zero-width HTML line is still drawn one pixel thick.